The tests for puzzle storage stop at the file layer. They check counting and reading lines, replacing a file and adding an extension. Appending is left to the navigation command tests. Nothing here checks how a record line is read and written back, which lines are refused, or what happens when one puzzle of a file is read for the game. The rules that matter most are not pinned down: a bad line, a missing file or unreadable meanings must leave the player's puzzle and entries untouched. I want one place that states these rules for the record, the file and reading one puzzle for display.

Today this file tests only the file layer. One test counts and reads lines with mixed endings, a binary line and a 10 MB line. A separate test covers missing, empty and folder paths. Another checks that replacing leaves one record and that failures keep the old file. The last checks `EnsureExtension`. A comment hands appending off to the navigation command tests. The record parser, `ApplyRecord`, and reading a puzzle into the game are not checked here at all.

I want the three layers in one file so the rules read as one story: how a line is parsed, how it lands in the `Puzzle`, and how the game reads puzzle N into the board. Two small helpers keep the record cases short. One parses a line and applies it to a fresh `Puzzle`. The other builds a record of size n the way the game writes it, with two-digit columns and meaning numbers, so the 10 and 12 cases are real. The lenient cases are written as pairs of the line read and the line written back. They cover stray spaces and letters in numbers, an empty number, a number taken after the first comma, a blank line as size 0, binary junk, and trailing separators after the last word. A huge run of separators after only a size must still be refused, because empty word fields have no comma. The binary check moves here from the file test, since its interesting question is what the parser makes of such a line.

The refusals cover what the grid cannot hold: size 13, a negative size, too few fields, a word field without a comma, link column 0 or beyond N, a link text too short, and a word over 12 letters. A ';' inside the last word field must fail at sizes 10 and 12 too. Exactly 12 letters must still pass. For `ApplyRecord` I start from a full 12 puzzle with an old clue and entry, then apply a size 3 record with a short row. The old data must be gone and only letter cells inside the N by N grid filled. The word must still be saved back whole. `LinkColumns` reads short links as 0.

The file test absorbs the missing, empty and folder cases as a loop over both `CountPuzzles` and `ReadPuzzleLine`. The replace test now also appends, so appending is checked here rather than left elsewhere. The file must hold two records, and the failing calls must leave those two records unchanged.

Reading one puzzle needs a clue source, so I use a table-backed fake. It returns "clue of WORD" and counts `EnsureLoaded` calls, which can be switched to fail. The fixture file holds good records, a blank line, a line with a word field missing its comma, and size 13. `sizeChanged` must be true after the default 12 and after a blank line, and false on a repeat read. A number beyond the count must do nothing and must not load meanings a second time.

The important property is that every failure leaves the puzzle intact, including the player's typed entry. The failures are a malformed line, size 13, a stale count larger than the file, a missing file, and unreadable meanings. I compare the saved record, the entries and the clues against a copy taken before each call. How the shown puzzle prints stays with the tool's show command tests.